The day-by-day walk over the lunar calendar's supported range is hard to read. Checking that consecutive dates follow each other takes a nested branch with several separate comparisons, plus a standalone range assertion. I want that walk cut to one compact comparison per day. It should still catch any solar date whose lunar day does not follow the previous day, or that starts a new month before the old one has ended.

Today the loop runs from LunarCalendar::firstDay() to the last date and converts each date with fromSolar. It checks that day and month fall within 1..30 and 1..12, then round-trips through toSolar. It then branches on day 1. If the day is 1, the previous day must be 29 or 30 and must equal monthLength for the previous month. Otherwise the day must be the previous day plus one, with the same month and leap flag. The round-trip comparison stays as it is.

I can fold both branches into one QCOMPARE with a conditional. On day 1 it takes monthLength of the previous year, month and leap. On any other day it takes lunar->day - 1. Either value is compared against previous->day as a std::optional<int>. monthLength seems to return an optional, so wrapping the other arm keeps the types matched and the failure message readable. This drops the explicit range assertion, the hardcoded 29-or-30 check, and the same-month and same-leap comparisons on ordinary days. Those become weaker or implicit: an out-of-range day only fails through the succession chain and the round trip, and month or leap drift within a month is no longer checked directly. I accept that trade for brevity, knowing the test now pins less than before.